Three places build a window caption of the form "text - title" (preview, printing progress, preparation progress), and two decide separately whether to use the progress window. These copies can drift apart. All of them should follow one shared rule, so captions and progress behaviour stay consistent.

Today ShowPreparedReport sets the preview caption inline. It uses frLoadStr(frRes_Preview) alone when Title is empty, and otherwise appends " - " and the title. The print path has a private withTitle helper that does the same thing. RunPreparation builds its caption by hand. The print and preparation paths each also repeat the test "ShowProgress && !OnProgress and a QApplication exists", one through a local WidgetsAvailable and one inline. I'll move both rules beside frGetProgressForm in the progress unit as frCaptionWithTitle and frUsesProgressWindow. That unit already owns the progress window and is the natural home for them.

In this file, the only change is that the preview caption calls frCaptionWithTitle, so I include the progress header. That header may now be included here only for the caption helper. Keeping it separate from the window logic is an option, but one shared place is simpler. The printing file no longer needs QApplication, and the progress unit gains it. A test should check that an empty Title gives the bare text and that a non-empty one gives "text - Title". It should also check that frUsesProgressWindow is false when OnProgress is set or there is no widget application.